When the index file is damaged partway through, for example a run of bytes zeroed somewhere in the middle, walking records along a key with next or previous can loop back to an earlier entry. It then hands out the same records again and again and never finishes. A walk over a damaged index should always end within a bound and should never deliver a record twice. Damage found during the walk should be reported and repaired the same way as other index damage, and then the walk should continue, so that applications reading sequentially do not hang.

DoKeyStep takes the current record's key text from before_image_ with BuildKeyText and its ref from current_ref_. If the key's position is not already on this key, it first relocates with WFindKeyAndRef. If the entry is gone, it retries that call with a direction of 1 or -1 and hands the neighbour to ReadEntryAsCurrent. Otherwise it steps with WNextKey or WPrevKey. ReadEntryAsCurrent also steps past entries whose record another station deleted, up to kMaxStepsPastGone times. None of these paths checks that the new entry actually lies beyond the one we came from. When the index pages are damaged, a "next" can return an entry at or before the starting point, and the walk goes round forever.

The invariant that is missing is strict progress in key order. A forward step has to land on an entry that compares greater than the starting point, and a backward step on one that compares less. I'll compare the first keys_[key].length bytes of both texts with string_view. When the key allows duplicates and the text bytes are equal, I'll break the tie with the ref, since the entries are presumably ordered by key and then ref. A key without duplicates that compares equal counts as no progress. I'll put this comparison in a const StepsOn. A second function, CheckStep, will call it and on failure record kIsamKeyHeaderBad through RecordError(…, 2, key, ref), so the repair machinery that already handles damage picks this up, and return false so the caller stops the step.

The alternative the code suggests is capping walks with a step counter, the way kMaxStepsPastGone caps the gone-record loop. A counter can't tell a long valid walk from a cycle, and it would still deliver duplicates before it tripped. Comparing against the previous position costs one comparison per step and catches the loop on the very first step backwards. A set of seen refs would cost memory and still not flag the index as damaged.

Each place that moves the position needs the check: the neighbour found by the directional WFindKeyAndRef, the plain WNextKey/WPrevKey step, and every step inside ReadEntryAsCurrent's gone-loop. In that loop the origin has to be captured from text and ref before the call overwrites them. In DoKeyStep I'll build from_text once and reuse it instead of calling BuildKeyText twice. The comparison should stay bounded by the key length so padding past the key doesn't affect it. I'm leaving the path with no current record alone, because it has no origin to compare against.

The test should build a file with a few hundred records, zero a run of index bytes at various offsets in the middle, and walk the key with FirstRecord/NextRecord. It should assert that no record number comes back twice and that the step count never exceeds the record count. An EDBError ending the walk is acceptable when the damage can't be repaired.